In the screen-capture rectangle form, a plain click without dragging does not finish the capture right away. The form first waits out the system double-click interval, and a double click leaves without any selection. This makes a single click feel laggy, and it is a hidden way to back out that users are unlikely to find. A plain click should complete the capture at once as a one-pixel selection. Dragging a rectangle should keep completing as it does today.

Today frmCaptureRectangle holds a single-shot QTimer, clickPending_, set to QStyleHints' mouseDoubleClickInterval. In Picture1_MouseUp, after band_->endDrag(), a point selection (band_->isPoint()) starts that timer rather than finishing. The timer's timeout calls completeSelection. If another press arrives while the timer is active, Picture1_MouseDown treats it as the second half of a double click and calls Picture1_DblClick, which exits without a selection. So every plain click pays the full double-click delay, only to support a gesture that cancels.

The cleanest fix is to drop the timer entirely rather than shorten its interval or special-case it. Picture1_MouseUp keeps its guard that returns when the band is not visible. Otherwise it ends the drag and calls completeSelection directly, so a point and a dragged rectangle follow the same path. Picture1_MouseDown goes back to just forwarding the press to band_. The timer setup in Form_Load goes, and so do the clickPending_.stop() calls in ShowPicture and closeEvent. The header loses the QTimer include and member, and the source loses the QStyleHints include. Picture1_DblClick itself stays defined. Whether anything else still calls it needs a look, because the mouse-down path no longer reaches it.

The edge case is a real double click. Its first release now completes the capture, so the second press lands on a form that is already finishing. The finished_ flag set in closeEvent probably keeps that from doing the completion work twice, but I should confirm it. A test should check that a press and release without motion completes immediately with a one-pixel selection and no delay. It should also check that a drag still completes with its rectangle, and that a release with the band hidden does nothing.